When a friend pastes a shared kettle message such as "Tirro串码:XXXX" into the "添加已有壶" code field, the look-up sends the whole text and fails. It fails silently, so the button simply re-enables and nothing says why. Pasting the share text as received should find the kettle. A failed look-up should tell the user what went wrong.

Right now lookUpTypedCode sends m_txtSn->text() verbatim to rac_readKettleBySn. The share screen builds its text as a translated label, a colon, then the code. A user who copies that text, or gets it through a messenger that may wrap it differently, pastes the label too, so the serial never matches. The error handler only re-enables m_btnLookUp, which makes the click look lost.

I want one place that both composes and parses the share text, so the format can't drift. ShareKettleViewController::shareText should compose through it, and the look-up should extract the code through it. I'll write the extracted code back into the field so the user sees what was looked up. The empty-check then applies to the extracted code, so a bare label still prompts "请输入串码". On error I'll show error.description, as other screens in this set now do. Tests should pin a copied share text pasted end to end, checking that the query's sn equals the bare code, plus several messenger wrappings of the same text.